Two gaps in the main window need closing. First, if the configured data directory has main.dbf but no material table, opening the data should stop with a single clear error naming the failing table, ending with a full stop, in the general error report. Second, the plan grid should accept typing only in the new item number column. That value should be stored as typed, cut to the field's width, and text the ANSI code page cannot hold should be refused.

OpenData opens the store (PLAN) before the accounting tables such as mlabel. When the material table is missing, the dataset raises an error. I want it reported once through the general error report, prefixed with the dataset name ("mlabel: ") and ending with a period. The store stays open because it opened first, and mlabel stays inactive. I still need to check how OpenData currently handles that failure. It may crash, report twice, or carry on with the missing table. It should stop at the first failure. A test can set up a temporary directory holding only an empty main.dbf. It then checks for one error, the prefix and the trailing period, that mlabel is inactive, and that PLAN is active.

For the plan grid, the model's flags should mark only column 4 (NNNUM) editable. Column 0, and probably every other column, stays read-only. On setData, the text is converted to the ANSI encoding and written to the field. If it is longer than the field, it is cut: "Ж-12345678901234" becomes 13 characters, "Ж-12345678901". Characters with no ANSI form make setData return false rather than store a lossy '?'. That refusal adds exactly one error to the report, so the test pins the error count at one after the rejected edit.